The case-folding check on tips gives the right answers, but after its quick screening pass it decides with a second, branchy loop. That loop is harder to read and to trust than it needs to be. I want the check simplified to one clear rule, with exactly the same results.

Right now `foldingChanges` makes one branch-free pass that flags a text if any unit is an ASCII capital or lies beyond ASCII. A text with no flag returns false. A flagged text then goes through a second loop. That loop folds the whole text if it meets a non-ASCII unit first, and returns true if it meets a capital first. The early true for a capital is only what `toCaseFolded() != text` would report anyway, since folding always lowers an ASCII capital. So the second loop repeats the screen without changing any outcome. I could keep the loop so that folding is skipped for capital-only texts, but that saving is small. The check runs once per tip at start-up, and the tips the program writes are digits, blanks and a hyphen, so they never get past the screen.

The new rule is: a flagged text is folded and compared. The edge cases stay as they are. An empty text is not flagged and returns false. Lowercase non-ASCII such as "é" folds to itself and returns false. "É" returns true. Surrogate units are beyond ASCII, so they are flagged and folded. Callers should not need to change. A test should pin down false for program-written tips and for empty text, true for "A", "É" and "aÉ", and false for "é".